On some systems the style editor's font name list shows family names with a foundry tag in brackets, such as "C059 [URW ]" or "Nimbus Sans [URW]", and the same family can appear several times. Users know these fonts by their plain names, and those are the names a style should hold. The list should show each plain family name once, in the original order, and still stop at 201 entries.

Today the font pick list takes the first 201 entries of QFontDatabase::families() as they are. For the font names, the existing model test only checks that eClassFontname's ListCount equals min(201, families().size()). Where the font database adds a bracketed foundry suffix, users see "C059 [UKWN]" and "C059 [URW ]" as two entries, and picking one stores the tagged name. I want FontPickList to strip a trailing bracketed tag, including one with spaces inside the brackets, and then drop repeats while keeping the first occurrence's order. The 201 cap must apply after de-duplication. If it were applied first, twins would eat the budget and the list would come up short.

The count check in PickListsAreFilled can no longer hold, so it should compare the combo box items with FontPickList(QFontDatabase::families()). A direct test should pin the suffix stripping and de-duplication, including a plain name that appears twice. It should also feed 250 pairs of twins and expect exactly 201 entries ending in "Font 200".